The GUI-sounds loading of "data\audio\gui_sounds.xml" is buried inside the game's OnInitialised and always reads the GUI manager's sound manager. So it can't be exercised on its own, for example by fuzz seeding or tests that supply their own sound manager. Make it independently callable without changing startup behaviour.

Today OnInitialised does two jobs. It parses GuiSoundsFile via ParseOrFatal when the file exists, and it looks up GUIManager::Instance()->GetSoundManager() inline to register each sound. If the file is missing, it logs a warning that the GUI controls have no sounds. Then it loads AudioFile into the game's own sound manager. The GUI part depends on a live Game instance and on the GUIManager singleton, so a harness such as the fuzz seed writer probably can't reach it cleanly.

I'll pull the GUI part into a static LoadGuiSounds that takes the GUISoundManager pointer. OnInitialised then passes the singleton's manager, or null, and still loads AudioFile afterwards, so the order is unchanged. A null manager must still parse the file and simply skip registration, as the existing loop guard already does. The missing-file warning and the fatal error on an unreadable file stay as they are. Tests should pin both of those, plus registration into a supplied manager.